Address handling for web pages is split across two headers. Resolving references and picture addresses sits in the light-page text header, and scheme and navigation checks sit in the web view header. Code that only needs address logic has to pull in unrelated page or view machinery. Address handling should live in one place that callers can include on its own.

The light-page header currently declares ResolveAddress and PictureAddress next to the page-rewriting functions, and its opening comment says it covers "the address arithmetic of pages fetched from the web" as a second subject. The web view header declares SchemeOf, IsWebAddress, IsNavigationAllowed and kEmbeddedScheme. The three functions' definitions live in the web view source, kEmbeddedScheme is defined in the web view header itself, and IsNavigationAllowed checks against a list holding kEmbeddedScheme. None of these depend on the rest of those headers. They are pure string work on addresses, so I'm gathering them into a new ui/web_address.h. I'm moving them whole, with the same names and behaviour, rather than re-exporting or wrapping them. Callers then change only an include.

In this header I drop the two declarations and trim the opening comment so it no longer claims address arithmetic. The web view header and source now include the new header, because their code still uses kEmbeddedScheme and, probably, SchemeOf. Callers such as page_fetch, prepared_page and the bounds file gain the include. I still need to check every other user of these names. The existing tests for resolution and navigation should pass unchanged against the new header, which shows the move kept behaviour intact.